The surface state header pulls in the full gridded-surface header just to hold pointers to surfaces, so everything including the state depends on the survey surface code. The state header should stand on its own with only a declaration of the surface type, and behave the same.

SurfaceState holds the file surface and the session surface as unique_ptr<Surface>. That is why the header includes survey/surface.h. A unique_ptr member needs the complete type wherever SurfaceState's implicit destructor is generated, and that is every file that destroys one. The writer is already handled differently: SurfaceWriterThread is only forward-declared and held by shared_ptr. I can follow that pattern. With shared_ptr, the deleter is captured where the pointer is created, so a forward declaration of Surface is enough in the header. The other way would keep unique_ptr and move SurfaceState's destructor out of line into a .cpp. That means adding special members to a plain struct, and probably to whatever embeds it.

Ownership carries through to the other code. CloseSurfaceOutput's declaration and definition, QueueWrite, the writer's Job::Grid, and the local in LiveRecordingStopped all have to become shared_ptr, because a shared_ptr can't be handed back into a unique_ptr. Callers of CloseSurfaceOutput that store the result still need a look. Moving out of a shared_ptr leaves it null, just as it does now, so the "null when none was open" contract and the empty-grid check hold. A test should pin that closing with nothing open returns null, that File is empty after close, and that a queued grid is still written.